When a password is deleted from the keyring, the tool currently reports either "deleted" or "not in the keyring". Some keyrings report a missing entry as deleted, so that distinction cannot be trusted. Deleting an absent entry should not count as an error, and the message shown should not claim more than the keyring can tell us.

Today DeleteKeyring calls the module's remove and throws ESecretError with the keyring's text when the result is krFailed. Otherwise it returns true only when the result is krDone. RunPasswordMode uses that bool to choose between a "deleted" message and a "not in the keyring" message. The trouble is that some keyrings report a missing entry as deleted, so the false branch cannot be relied on, and the "deleted" branch may print for a key that never existed. Keeping the bool while hoping each backend reports a missing entry honestly would leave the misleading branch in place. Instead I am making DeleteKeyring return void and documenting that removing an absent key is not an error.

Failure still throws as before, and only krFailed counts as failure. Every other result becomes a quiet success. In RunPasswordMode both cases collapse into one combined message, with a comment explaining why. Any other caller that reads the return value will no longer compile and probably needs to be checked. A test should cover three cases. Deleting a present key prints the single message. Deleting an absent key prints the same message and does not throw. A krFailed result still raises ESecretError that carries the keyring's reason.